A wide string whose text begins with U+FEFF does not survive writing and reading back: the character is silently lost, so the round-trip fuzzer reports a mismatch. Text starting with U+FEFF should come back exactly as it was written.

TypedWriter::WriteWideString turns the UTF-8 input into UTF-16 with QString::fromUtf8. It uses the result's length to decide whether to fall back to WriteString, since the code falls back when the wide size times two exceeds the UTF-8 byte count. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So a text that legitimately begins with that character comes out one character short, and the value no longer matches after reading back. The reader's Utf8String path does the same conversion and has the same loss. The fuzz harness should print both values in hex when they differ, so a case like this is easy to read.

I'll add a small helper that uses QStringDecoder for UTF-8 with ConvertInitialBom, so the leading U+FEFF is kept as a character, and Stateless, so each call stands alone. Invalid sequences still become U+FFFD, as fromUtf8 already does. Both the writer and the reader need it. A test should round-trip a text that starts with U+FEFF, both alone and followed by more characters.